In the settings window, each stored option is loaded and saved through small callbacks built in `TFsettings::buildKeys`. Those callbacks reach the settings file through a name that belongs only to that function call, yet they run long afterwards, whenever the window loads or saves. That depends on fragile language rules and can turn into a dangling reference that sanitizers and analyzers complain about. Loading and saving should reach the settings file in a clearly valid way for the whole life of the window. Separately, the Cancel button should answer Enter when it has focus, as ordinary dialog buttons do.

Right now `buildKeys` opens with a local reference, `SettingsFile& file = settingsFile_`. Everything after that captures `&file`. That covers the `checkBox`, `radio` and `toggle` helpers, and also the load and save lambdas that each helper returns and that go straight into `keys_`. The same is true of the hand-written keys for "allbaseinonecatalog", the catalog path, the radius slider, the panel width and "mapsearch". None of the load and save lambdas runs inside `buildKeys`. They run later, when the window reads or writes its settings, and by then the local `file` has gone out of scope.

The helpers make this worse. The inner lambdas in `checkBox` capture `&file` from inside an outer lambda that itself captured `file` by reference. Whether this names the `SettingsFile` object or the local reference variable rests on subtle wording about capturing references by reference. Compilers have handled it the helpful way, which is probably why loading and saving work today. Still, a reader cannot tell that it is correct, and a sanitizer or static analyzer may reasonably report a use after scope. I don't want the window's persistence to depend on that.

The plainest fix is to take the address once, as `SettingsFile* file = &settingsFile_`, and capture that pointer by value everywhere. Each lambda then holds its own copy of a pointer to the real object, and that stays valid for as long as the object lives. I'll add a one-line comment saying that the file outlives the window, since that lifetime is the assumption everything now rests on. I could capture `this` instead and write `settingsFile_` inside every lambda. But the free-standing helpers and several keys deliberately avoid `this`, and adding it would tie them to the window object for no gain. Copying the `SettingsFile` into each lambda is out of the question, because all the keys must share one file.

The body of each lambda changes only in how it reaches the file: `file.readBool` becomes `file->readBool`, and the same for `readString`, `readInteger` and the write calls. The defaults keep coming from the widget's current state. That includes the two reads of "allbaseinonecatalog", whose defaults make exactly one radio button end up on, and the second "mapsearch" read, which takes the search button's new state as its default. The `exeDir` fallback for the catalog path is computed the same way, now from `file->fileName()`. Some calls get longer and need rewrapping, but their logic does not change.

While I am in this file, I'll drop `fsCansel_->setAutoDefault(false)`. The OK button keeps `setDefault(true)`, so pressing Enter with nothing else focused still accepts the dialog. The Cancel button goes back to Qt's usual behaviour for buttons in a dialog: when it has keyboard focus, Enter triggers it. Before, Enter on a focused Cancel could fall through to OK, which is surprising.

A test should construct the window, let `buildKeys` return, and then call the load and save paths. It should check that a check box, a radio pair, the catalog path and the integer keys round-trip through the settings file, ideally under AddressSanitizer so that any lingering stack reference shows up. It should also check the "allbaseinonecatalog" pair in both states, to confirm that exactly one radio button is on after loading.